The GSM device settings form lets a device be saved with no COM port, or with a port name that is only spaces. Such a device cannot connect. Saving should be refused with a clear "COM Port Is Null" message, in the same numbered list as the other device-code problems.

Today ControlsToSettings copies m_port->currentText() into the port settings exactly as typed. Save then asks TVDeviceCodeRules::Problems about the device code, the row id and the owner row, and nothing checks the port. An empty or blank port therefore reaches the stored settings. I want the port check in the same rules function, not as a separate check in the form. That way the message is numbered and ordered with the others and can be tested without a window. So Problems gains a port parameter, and the form passes settings.GetCommPortSettings().GetPortName(). I will also trim the combo's text when it is stored, so stray spaces around a real port name do not end up in the settings.

The rule itself trims the port before testing for emptiness, so a port of only blanks fails too. Every other caller of Problems needs the new argument, and that still needs a look across the project. The tests should cover these cases. An empty port and a blank port each give "[1] COM Port Is Null…". A taken code together with no port lists the port first, as [2]. An empty code with no port gives only the code message, which means the port check does not fire in that case. The existing cases need a default, valid port.